Today the pixel read-out in the camera viewer only refreshes when the zoom timer fires, so it lags behind the cursor. Moving the mouse over the viewer should update the reported pixel position and colour at once, so users see what lies under the pointer.

At present, CameraScene reports a read-out only from onZoomTimeOut. That method probably takes the current cursor position, maps it into the image, and emits the position and colour. It stays silent when the cursor is outside the viewer or the viewer is hidden. The scene does not override mouse-move handling, so a plain mouse move changes nothing until the timer runs. I plan to override mouseMoveEvent and call onZoomTimeOut from it. I prefer this to computing the pixel from event->scenePos, because reusing the one path keeps the outside and hidden guards and the mapping consistent. After that I pass the event on to QGraphicsScene::mouseMoveEvent so item interaction keeps working.

This needs the QGraphicsSceneMouseEvent include and a declaration in the header. I still need to check whether the view has mouse tracking enabled, since move events without a pressed button depend on it. For the test, I want a real QTest::mouseMove over the viewport to emit a read-out carrying the expected image point and colour. The spy should then be cleared, so the existing outside and hidden checks expect no new emissions.